The simulated host settles an approved batch only after the engine acknowledges its answer. If the engine dies after the answer is written but before it sends the ACK, the batch stays unsettled, though a real host would already count it. The batch should settle as soon as the approving answer is sent, so crash tests can check that nothing is settled twice or lost.

Right now Host::close calls reply(), which sends the frame and then waits for the engine's ACK with expect_byte. Only after reply() returns does close check approves(body) and move the batch's invoices into settled_ and its number into closed_. If the engine is killed between the answer and the ACK, expect_byte probably throws and the settling never runs. The simulator then disagrees with a real host, which commits when it answers. Tests that kill the engine at each stage after the answer would see the wrong state.

I'll give reply an optional callback that it runs right after send_frame and before expect_byte. close passes the settling code, under mu_, through that callback. Moving the settle block between the two calls isn't possible because both live inside reply. For fault cases that return early (silent, drop), the callback never runs, which is right because the answer never went out whole. The header comment and the declaration need updating too. A test should kill the engine at the ACK and check that the batch is settled exactly once, with each record once.